The JPEG header check handles baseline frames, but images whose frame uses a lossless (SOF3) or differential (SOF5) marker are not recognized. They should be accepted and reported with their width, height, color space and bit depth, and a test should cover this.

The JpegHeader test table drives the parser with synthetic files built from helpers such as JpegFile, Frame and Segment, and compares each result against an expected summary string or a refusal. Frame already takes an optional marker byte, and segment 0xC4 (DHT) has to stay refused. My guess is that the parser's set of start-of-frame markers covers only the common ones, so a file whose only frame is 0xC3 or 0xC5 falls through to "not". I still need to look at how the parser chooses frame markers. I want it to accept the whole SOF family except the non-frame codes 0xC4, 0xC8 and 0xCC, not to add single markers one at a time.

The tests should check that a one-component 0xC3 frame reports DeviceGray and a three-component 0xC5 frame reports DeviceRGB. Each frame should get a different size, 7x5 and 6x4, so that width and height are shown to come from the frame header. The existing rows that reject DHT and bad dimensions or component counts should still pass unchanged.